When a selection prompt's question is wider than the terminal, the prompt cuts it off at the right edge. For example, "You have created the maximum number of connections for this extension. Would you like to update your "crm" connection?" loses its end, so users answer without seeing what is asked. Long questions and help text should instead continue onto as many rows as they need, with the follow-on rows indented under the text. Moving the highlight must still redraw cleanly, with no leftover rows on screen. Control characters, line feeds included, should still show as "?".

Today every row the prompt draws goes through FitColumns, which takes a string, a starting column and a width. It expands tabs to the next stop and counts wide characters as two columns, but anything past the width is simply dropped. The existing tests pin exactly that: "abcdef" at width 3 becomes "abc", and three arrows at width 2 keep two. That is fine for short entries and useless for a long question. The redraw logic probably assumes one terminal row per logical line, so just letting the terminal wrap on its own would break the cursor rewind.

I will replace cutting with wrapping. WrapColumns(text, width, indent) returns a vector of rows. Words go onto a row while they fit. A blank at a break is dropped, and each continuation row starts with indent spaces, so "? one two three four" at width 10 gives "? one two", "  three", "  four". A word longer than a row is cut across rows rather than overflowing. Tabs keep their current meaning: a toggle row "  ✔\tAlpha" still expands to the next stop. Wide characters take two columns. Every control character, including ESC, BEL and line feeds, shows as a single "?", so a label can never inject terminal sequences or break the row count. Empty text still yields one empty row, so the layout never loses a line. When the indent would fill the whole width, as in "ab cd" at width 2, the continuation has to go without indent, or the loop would make no progress.

The prompt then has to know how many physical rows it drew. I will count the rows of the help text, the label and each entry after wrapping, remember the total, and on the next redraw go back that many rows before clearing with "\x1b[J". I will wrap at one column less than the terminal width, as the 79-for-80 case suggests. A row that fills the last column can leave the terminal's cursor in a pending-wrap state, and that would throw the count off by one. The width comes from the terminal size. When that is unknown, the prompt presumably keeps whatever default it uses today, and that needs a look.

The pure tests cover the tab stop, word breaks, over-long words, the zero-room indent case, wide characters at width 4 with no indent, control characters and the empty string. The FitColumns test goes.

The terminal test sets the pty to 40 columns with TIOCSWINSZ, answers by moving down and pressing Enter, and checks the result index. It also checks that the long label comes out as four rows, indented after the first, broken at word boundaries. With the help taking two rows and the two entries one each, that is eight rows in all, so it checks for a redraw of "\r\x1b[8A\x1b[J", which proves the rewind counts wrapped rows and not logical lines.